Several sources no longer match the project's formatting rules. There are over-long lines in the layout tests, the layout command and its test. A fuzz target has a comment that runs far past the line limit and an include out of alphabetical order. Multi-line string arguments in the layout tests are also wrapped in a style the formatter would not produce. As a result, running the formatter over the tree produces changes and a formatting check would fail. Bring these files into line with the formatter's output without changing any behaviour, so later changes show only real edits.

Today the layout tests call LayOut with a long string literal split over several lines and aligned under the opening parenthesis, followed by the width (400 or 200). One EXPECT_EQ in the floats test puts the first half of a concatenated U literal on the same line as the macro and aligns the second half beneath it. The formatter wants something else. When the arguments do not fit, it breaks straight after the opening parenthesis and indents the arguments by one continuation level. Elsewhere, the temp-file path in the layout command test's SetUp and the add_subcommand call in the command registrar run past what is probably a 100-column limit. The fuzz target's header comment has one line far longer than that, and its include of html/tree/html_parser.h sits before the html/layout headers instead of in sorted order.

None of it is a logic problem. The fix is to accept the formatter's output rather than hand-tune the layout, because any hand-made wrapping would drift again the next time someone formats the file. I am not changing the formatter's configuration to fit the existing code. The rest of the tree presumably already follows it, and these files are the outliers.

The edge cases are all inside string literals, where a reformat must not change meaning. In the floats test, the expected text is written as U"\x04\x04" followed by a separate U"aaaa bbbb cccc ". That split matters: a hex escape keeps consuming hex digits, so merging the pieces would make the escape swallow the following "a". The two literals have to stay separate tokens, and only their placement changes. Likewise, the WidthLimits input is broken inside an IMG tag. The first piece ends with "HEIGHT=5 " and its trailing space has to survive, or the attributes run together. The first line-heights input ends its first two pieces with BR tags and must stay byte-identical too. The reflowed fuzz comment keeps its wording and only moves line breaks. Moving the parser include below the layout includes is harmless as long as each header includes what it needs on its own, which the build will confirm.

Beyond this test file, the same pass covers the layout command, its test and the fuzz target, so the whole change is formatting. No identifiers, expected values or widths change.

No new test is called for, since behaviour is meant to be identical. The checks that matter are that the existing suite still passes with the same expectations, in particular the image boxes, StartX values and line texts in the floats test. The formatter, run over these files, should then report nothing further to change.